After the wizard finishes, the program returns without running the conversion it just set up. It should carry on and actually convert, with the process exit status reflecting that run. It must write files only in the permitted places and leave the home directory's environment.ini untouched.

Right now WizardProgram::run calls afterFinish on the wizard and then returns 0, so nothing gets converted. I plan to build a ConversionSession from the finished wizard, pass it the KELWIZRS resource library and std::cout, and return its run() result so the exit status comes from the conversion. The library has already been loaded successfully earlier in run, so this second load cannot fail. A short comment on that line keeps a reader from wondering about error handling there.

Now that the process really converts, the end-to-end test ConvertsThroughTheOptionsFileAndWritesOnlyWhereAllowed matters more. It already checks the names in src, out and work, and that environment.ini keeps its contents. It does not catch a stray file appearing next to environment.ini. So I'll assert that the home directory holds only environment.ini, which pins down that the session writes nothing there.